The build progress window shows its progress detail ("Checking the disc image…", "Extracting…", translator step labels) and its failure text only in English. This holds even when the user has picked another language. Progress details and failure reasons and hints should appear in the user's chosen language. The console and the log should keep plain English, so bug reports and logs stay readable.

Today the progress reporter carries plain English strings. `BuildProgressView::detail` is a `std::string`. Both `set_progress` overloads and `store_progress` take a `std::string detail`. The stages pass finished sentences such as "Checking the disc image\u2026" or a formatted label with an ellipsis. `Outcome` holds a failure `message` and `hint` as strings too. The window can only paint those strings as they are, so nothing reaches it that it could translate. The text tables already provide `Message`, a key with arguments (including `Bytes` values) resolved per language. So I'll change the detail and the hint to `Message` and have the stages pass keys like "progress.checking_disc" or "progress.extracting" with done/total bytes. I won't translate at the call site, because the language can change while a build runs.

For failures I'll keep `message` as the English string for the console and log, and add a `reason` `Message` beside it. Most failures come from `Result` errors that are only English text, so I won't make every caller build a `Message`. `set_outcome` will fill `reason` from `message` through `failure_message` when a Failed outcome leaves it empty. `set_stage` has to reset the detail with `= {}` instead of `clear()`. A test should pin down that an empty reason is filled from the message and a given one is kept. It should also check that the detail comes back as a keyed `Message` with its arguments, and is empty after a stage change.